The fake matcher used in tests can succeed, fail, or write nothing for a part, but it cannot simulate the real matcher succeeding and reconstructing zero points. Tests need that case to check how callers handle a valid result file with no points, per part or for every part. It should be set through the same config file as the other behaviours.

Right now the fake reads key/value pairs from fake_mmvs.cfg: sleep, fail and noresult. After the optional sleep, any part not singled out writes a result with three points, using the matcher's own writer. The first two positions depend on the part number and the other is fixed at 1.5 on z. Normals and colours are set in a loop over the points. What is missing is a part that exits 0 and writes a properly laid-out result that simply holds no points. Noresult is not the same thing, because it writes no file at all.

I'll add an "empty" key, read the same way as the others, with -1 meaning off. Parts are probably numbered from 1, so I can let 0 mean "every part", which covers whole-run empty reconstructions without listing each part. For an empty part I'll size the point vector to zero and skip the position assignments. The normal/colour loop then does nothing, and the writer still emits its usual layout. This keeps the files shaped exactly like the matcher's output. The header comment needs the new key documented. A test should pin down that an empty part exits 0 and produces a result file with no points. It should also check that "empty 0" does this for every part, and that the other parts keep their three points.